The calculation log and the calculator view controller are tied together loosely. The log calls back into the calculator to append an expression or paste a value, but it depends on the concrete calculator controller to do so. It also has no proper way to ask the calculator to resume hardware-keyboard listening or to check whether it is listening. The calculator, for its part, has no clear owner relationship with the log. The log should talk to the calculator through a narrow, stable contract, and the calculator should hold the single log instance made by its interface file.

Right now CalculatorViewController exposes appendExpression and pasteDisplayValue as plain public methods, noted as "called back by the log and the paste." Whatever drives the log probably reaches these through the full controller type. That drags in all of ui::ViewController, the setting and tab observers, and the alert delegate just to push text back into the display. The log also needs to hand keyboard focus back once it closes, or to ask whether the calculator is already listening. Nothing in the controller's public surface offers that yet.

I plan to pull those callbacks into a small abstract base, LogCounterpart, and have the controller inherit it next to its other observer-style bases. appendExpression and pasteDisplayValue become overrides, and two more overrides are added: listenForHardwareKeyboardInput and checkForHardwareKeyboardListening. The log can then depend only on the header for that base. A forward declaration of LogTableViewController is enough on the calculator side. I chose an interface over passing std::function callbacks because there are four related operations, and the existing observer pattern in this class already works this way. The check method returns bool and is not const. I keep it that way because checking may touch m_ignoreKeyboardCheck or similar state, though that still needs a look.

For ownership, the interface file builds the log once. setLogController takes a unique_ptr and should probably reparent the log as a child of this controller, keeping only the raw m_logController pointer, defaulting to nullptr. Callers of logController() must handle null before setup. The .cpp needs the setter, the two keyboard methods, and the include. The log side must switch to the counterpart type. A test should confirm that appending through the base reference updates the display, and that keyboard listening resumes after the log returns control.